The help search pane should open the books it searches from the same shelf the viewer window uses, not through a bare CHM decoder. Otherwise searching and indexing ahead reach books by a different route than the window showing them. The viewer is moving to a shelf, and its search pane should follow.

Right now HelpSearchPane keeps a copy of a ChmDecoderEntry, taken in its constructor. It hands that decoder to HelpSearch::search when a query runs, and to HelpSearch::index when prepareNextBook builds indexes ahead. HelpViewer is switching from holding a decoder to holding a HelpShelf, and it opens every book it shows from that shelf. So the pane it creates should receive the shelf as well. The other options are for the viewer to dig a decoder out of its shelf, or for the pane to hold both. Either way there are two paths to the same books. Passing the shelf is simpler and keeps a single source.

The pane's header includes helpshelf.h in place of chmarchive.h. The constructor takes a const HelpShelf&, and the pane stores it as m_helpShelf. I use that name because m_shelf is already the "Search every book on the shelf" check box.

HelpSearch::search and HelpSearch::index have to accept a HelpShelf. I still need to check the other places that call them.

A test should show two things. First, a search with the check box off and a search with it on both return results from books opened through the shelf. Second, indexing ahead still passes over unreadable books and does not stop.